The C++ sources don't follow one layout. Some functions open their brace on the next line and others on the same line, sometimes in the same file; the fuzzer already mixes both. Access specifiers sit flush with the class keyword, and braced initializers are written both with and without a space before the brace. Every edit invites style arguments and noisy reformatting in review. I want the whole tree in one consistent style that a formatter can produce and check. That means attached braces, indented access specifiers and uniform wrapping of long lines. Nothing about the program's behaviour may change.

Right now the code is split between two brace styles. The skin tool's helpers, such as ReadFile, WriteFile, Pack, Unpack, List, Stream and Usage, and main itself put the opening brace of a function on its own line. The fuzzer's Blank and Check already attach it. The bitmap implementation and the component tests use the next-line form too. Access specifiers like public, protected and private sit at column zero in TToolError, TBitmapCanvas, TProbe and TMapSource. The tests write list initializers as TLog {…} with a space. None of this is wrong to the compiler, but it shows the formatting was never pinned down. Any run of an editor's formatter would rewrite whatever file it touched.

The cause is probably a missing or loose formatter configuration. So the fix I want is to settle the style once and apply it mechanically to every file, not to hand-edit the odd function. Normalising only the file someone is working on would keep the churn going. Reformatting everything in one pass keeps later changes focused on substance. I'll pick a style the code mostly does not follow yet: attached braces, access specifiers indented by two spaces inside a four-space indent, and braced lists with no space before the brace. Then I'll let the tool decide all wrapping.

The wrapping is where I need to look closely, because the tool will re-break lines I didn't think about. In Pack, the sort comparator moves so the lambda body gets its own line after the call's opening. In Stream, the four-byte length-prefix initializer is re-broken so the initializer opens on the declaration line and the elements follow on the next lines. In the bitmap code, the memset with its trailing comment gets wrapped, and the BitBlt argument list is re-split at a different point. Single-line member bodies like ScanLine's const overload may be expanded into a block. Each of these has to be read once to be sure only whitespace moved. In particular, the comment on memset must stay attached to that statement, and no argument may be reordered or dropped.

I want to avoid anything beyond layout. TToolError still inherits runtime_error's constructors. The comments in WriteFile and Pack about atomic replacement and byte-order sorting stay as they are. The usage string, the exit codes 64 and 2, and the size limits are untouched. kMaxInputFile and the 0x7FFFFFFF check in Stream keep their values. Include order deserves a look: if the formatter is allowed to sort includes, it could reorder headers, and that is a behaviour risk worth avoiding or checking.

Other files change along with this one: the bitmap source, the component tests, the test helper with TMapSource and SolidBmp, and the INI fuzzer all get the same treatment. The configuration itself has to be committed so the next run gives identical output. A CI or pre-commit format check would keep things from drifting again, though that is probably a separate step.

For verification, the point is that nothing observable changes. The full build should succeed with no new warnings. The existing tests should pass unchanged, including the component notification order checks such as "free root", "free c", "a hears c", "free a". Packing a skin directory before and after should give byte-identical archives. The strongest check is that running the formatter a second time produces no further edits.